When a download cannot touch the disk, the user is told that the connection could not be set up. This happens when the target folder cannot be created, the partial file cannot be created or sized, a write fails, or the finished file cannot be moved into place. The message sends people to check their network when the real problem is disk space, permissions or the path. Some of these failures are not even noticed, and the download goes on anyway. Every step of preparing the file should be checked, and disk problems should be reported as file-write errors.

Right now `PrepareFile` does all the partial-file setup inline under `fileLock_`, and it checks only one result: whether `file_.Open` succeeded. `CreateDirectoryTree`, `CreateEmptyFile` and both `SetFileLengthFresh` calls run without their results being looked at. If the directory cannot be made or the length cannot be reserved, we only learn about it when the open fails, or not at all if the open still works on a file of the wrong size. When `PrepareFile` does return false, `OpenFirstResponse` fails the task with `kDownloadErrorConnectionSetup`. `EndOfJob` uses that same code when `FinishFile` fails and when `writeFailed_` is set. So every disk problem reaches the window as a connection problem.

I'll move the open logic into its own `OpenPartialFile` and have it return false on the first step that fails, chaining the steps with short-circuit `&&`. That keeps `PrepareFile` short, and its guard comment about bytes being thrown away still applies. For the existing-file branch, sizing happens only when the length is known, and then it opens in Append mode. For a new file, the chain is: create the directory, create the empty file, size it if the length is known, then open in Create mode. I'm folding the two old size conditions into one: `contentLength >= 0` in one branch and `!= kChunkedContentLength` in the other. Sizing to a negative length makes no sense, and the chunked marker is probably negative anyway. `seekBeforeWrite_` is still set under the lock from `notChunked`, just earlier, before any early return. The value doesn't matter when the open fails.

One edge case is a bare file name with no directory part. `SplitPath` then gives an empty directory, and `CreateDirectoryTree("")` may well report failure, which would now abort a download that used to work. So I skip the directory step when the directory is empty.

For reporting, `OpenFirstResponse` and the `writeFailed_` branch in `EndOfJob` should both use `kDownloadErrorFileWrite`. `FinishFile` needs more than a bool, because its two failures mean different things. A failed `MoveFileTo` is a disk problem. A failed `GunzipFile` means the archive is bad, and for that I'll keep `kDownloadErrorConnectionSetup`, since a file-write message would be wrong there. So `FinishFile` will return an int: a success sentinel `kFinished` in the header, or the error code. I'm setting the sentinel to -1. `EndOfJob` already treats `failureCode_ >= 0` as "there is a code", which suggests the real codes are non-negative, but I should confirm -1 doesn't collide with any existing code. `EndOfJob` then passes that code straight to `OnDownloadFailed`, while the `stopped_` check stays as it is. Returning a pair or an out-parameter would also work, but a single int with a named sentinel is the least churn.

Gunzip can also fail because its output write fails, and that will still be reported as connection setup. Separating the two would mean changing `GunzipFile`, which I'm leaving for now. In that case the partial file is still kept, as the existing comment promises.

Tests should pin down these cases. An output folder that cannot be created should fail with the file-write code, not the connection one. So should a partial file that cannot be sized, for example from a failing length-setting stub, and a rename into place that fails. A write error during transfer should report file-write. A corrupt gzip body should still report the connection-setup code and leave the partial file on disk. A plain file name with no directory part should still download. A chunked response, or a resumed existing file with unknown length, should open without any sizing call.